A box whose limit is shorter than the stored value cuts that value when a record is loaded, so saving silently loses text. Stored values should be shown and saved whole, while typing and pasting still stop at the box's limit.

The maintenance dialog test puts an over-long remark ("It's " followed by 120 copies of 修) into remarkBox with setPlainText. It then expects the text to come back exactly MaintenanceStore::kRemarkLength long. That only holds while the remark box cuts any text it is given, including text set in code. That is the same cutting that loses stored values longer than a box. Once loading keeps a stored remark whole, setPlainText no longer exercises the limit. The check would then fail, or would pin down the old truncating behaviour.

The limit is meant for what the user enters. So the test should enter the text the way a paste does, through insertPlainText, and still expect exactly kRemarkLength characters. The department remark test needs the same switch. The companion check that kRemarkLength does not exceed kRemarkWidth stays as it is.

A separate test should show that a stored text longer than its box loads whole, and that editing keeps it within that length. It should also cover that text committed by an input method still lands and is saved whole.